Typing only a group word of the CLI, such as `lindprog-cli job` or `lindprog-cli db --help`, gives "unknown command 'job'", as if the word meant nothing. A user exploring the tool cannot learn which commands a group holds. A bare group word should give a usage error that lists the group's commands. With `--help` or `-h` after the group word, the tool should print that list and exit successfully.

Right now `ParseCommandLine` looks up the first word, then the first two words joined by a space. If neither matches an entry in `Commands`, it returns `UsageError("unknown command '" + first + "'")`. So a group word on its own ("job", "db") lands in the same error as a typo. The table already holds the full two-word names, so I can tell that a word is a group by scanning `Commands` for names that start with the word plus a space. That needs no separate group registry that could drift out of step with the table.

I'll add a small helper, local to the file, that builds one line per matching entry (name and synopsis) and returns an empty string when nothing matches. When that string is empty, the unknown-command error stays exactly as it is. A bare group, or a group followed by an unknown word, becomes a usage error that lists the group's commands. `--help` or `-h` as the second word gives the list with `ExitCode::Ok` and a hint to ask a specific command for its help. Tests should pin all of this down: the bare group, `--help`, `-h`, an unknown subword, a truly unknown word, and that "job check" and similar full commands still parse.